The reading and writing of the language-file format is buried in the engine's load and save routines, tangled with choosing the file or resource, walking the superior-language chain and switching the current language. The format cannot be read or written, or tested, without a whole engine, and load options are passed as bare numbers like 1, 2, 4 and 8 that callers must decode. I want the file format to live on its own, section by section, with the engine only deciding what to read and where to save. Load options should be named. Reading and saving must behave as before.

Today `TGlottaCore::LoadLanguage` does everything. It splits the decoded text into lines and finds the `%LANGUAGE_NAME=` header. It hands the raw header line to `LoadSuperiorLanguage`, which digs out `%SUPERIOR_LANGUAGE=` itself. It then parses component lines, lexicon items, smart-lexicon pairs and the flag icon. Helpers such as `IsMarker` and `QuotedText` sit in the engine file next to the chain logic, and `SaveLanguage` lays the lines out and writes them through `QSaveFile` in the same place. The flags are plain ints tested with `Flags & 1` and `Flags & 8`, so their meaning has to be guessed at every call site, tests included.

I can't move the whole read into one format function. The superior chain has to be loaded after the header is known and before the components are read, because the language's own component lines merge by ID into the lines inherited from its superiors. So I'm building a reader with a cursor, and each step resumes where the previous one stopped. The steps are signature, header, components, lexicons, smart lexicons and flag, and the engine loads the chain between the header and components steps. The header becomes a small struct holding name, normalised code, superior and flag bytes. `LoadSuperiorLanguage` then takes the superior name rather than a line. Whether a registered client owns a line is an engine concept, so the reader takes it as a callback instead of reaching into the client registry. Writing becomes a function that turns header and stores into a list of lines, with byte encoding and the `QSaveFile` write beside it. The engine keeps only the choice of file name and encoding.

Several details in the read need care:
- **Header choice.** The header is the `%LANGUAGE_NAME=` line whose quoted name matches. If only other headers exist, the last one is used and the cursor goes to the end.
- **Markers.** A marker counts only when the value isn't quoted, so a text that happens to contain `%SMART_STRINGS` stays a text.
- **Lexicon items.** Item numbers outside 0 to 0xFFFF are skipped rather than wrapped onto another item, and an empty lexicon name fails the read.
- **Smart pairs.** The translation is the next numbered line only if it has the same number. Otherwise that line is read again as the start of a new pair. The pairs are stable-sorted per lexicon before being added, so each lexicon grows by appending while repeated texts keep their file order.
- **Component lines.** Unless loading for editing, a line already seen in this file updates the earlier one. A line inherited from a superior keeps the inherited text when it is excluded from translation. New lines are added all at once at the end, so the structure isn't re-sorted once per line.

The writer writes `%CODE=` only when the code is valid after normalising, and `%SUPERIOR_LANGUAGE=` only when a superior is set. It marks the library's own lexicon with `%GLOTTA`. A lexicon that has included items gets its name line even when every text is empty, so it reads back as a lexicon; the empty texts themselves are not written. A lexicon with no items is left out entirely.

The engine file loses its format helpers and several includes, and `ResetToDesignLanguage`, `LoadSuperiorLanguage` and `LoadLanguage` take the typed flags. I'm also adding a named combination for the editor's usual load. Callers and tests that pass numbers need converting; the language-file test's load with 4 becomes the read-flag name. The `GermanLines` helper in that test probably has no users left and can go.

Tests should pin down the saved-lexicon rule with data rows: all texts empty, some empty, and no items. They should also round-trip header, components, lexicons, smart pairs and flag through the formatter and the reader. The existing load test with a superior chain, accented smart texts and flag bytes must keep passing unchanged apart from the flag name.